Tables that use thead, tbody and tfoot render wrongly. The header and footer rows end up drawn over the first row, so text overlaps and comes out garbled. Grouped tables should lay out their rows in source order, with each cell's text readable once.

The user-agent stylesheet gives thead `display: table-header-group` and tfoot `display: table-footer-group`. In this setup, litehtml 0.6 lays those header and footer groups over the first row instead of stacking them. As a result, the extracted text from a table with header, body and footer groups comes out overlapped or out of order. I could try to fix the table layout itself, but the simpler route is to treat thead and tfoot as plain `table-row-group`, like tbody. Then the rows keep their source order. The cost is that footer rows no longer move to the bottom when tfoot comes first in the markup. I can accept that, and I'll leave a comment in the stylesheet explaining why.

The render test should add a table with border-collapse, a bordered th, and all three groups. It should check that the text comes out as a single line: "Name Value alpha 1.0 sum 1.0". That pins down both the order and the lack of overlap.